Applications that an installer links into the user's applications folder never show up in the bar's app list, because the folder scan skips every symbolic link, including a link that is itself an application bundle. They should be listed like any other app, and the scan must still never wander through a linked folder. Separately, a bundle whose Info.plist is a pipe or device hangs the scan, and with it the app's exit, for ever. Such a bundle should be rejected instead.

Right now collectApplications drops any entry where isSymLink is true before it looks at anything else. That guards against loops, such as a link that points back up the tree, but it also throws away a linked Foo.app, which is exactly what some installers create. The real danger is only descending through a link. So I'll check the suffix first and list a linked .app. The recursion condition will be isDir, not a symlink, and not a package. A linked folder like Home/Loop that points at Applications stays unsearched. The test fixture should cover both cases: a bundle in a separate Elsewhere tree, linked in as Home/Linked.app, must appear, and the Loop link must add nothing.

Listing linked bundles means info() reads files from arbitrary places, so the reader needs hardening. It currently opens a QFile after an exists check and calls readAll. A FIFO with no writer makes open or the read block indefinitely. I'll stat through QFileInfo first and require isFile before opening anything. Since a regular file can still grow after the stat, I'll read at most maxPropertyListBytes + 1 bytes rather than calling readAll, and reject the bundle if the data comes back empty or over the limit. A non-regular file returns nullopt rather than falling through to the top-level Info.plist, which matches how an oversized file is handled today. The test makes a mkfifo at Piped.app/Contents/Info.plist and expects the scan to finish without listing that bundle.